Several places in the hub each decide for themselves whether a parsed JSON value is a real object. JUCE reports arrays as objects, so every call site has to remember to exclude arrays, and the checks have already drifted apart. One shared definition is wanted, so that the broker client, broker protocol, OpenAI client, creator stores and settings all accept and reject the same shapes. The JSON reader and writer should also sit alongside the other shared, non-app pieces.

In the broker client, readDescriptor rejects a descriptor unless `json.isObject()` holds and `json.isArray()` does not. The reply path, though, sets `reply.ok` from `reply.json.isObject()` alone. That is the JUCE trap: an array body passes, and `getProperty ("ok", false)` on it probably just yields false. Elsewhere the same idea shows up as a lambda in the OpenAI client, as file-local helpers in the creator stores, and as inline checks that also test `getDynamicObject()`. I want one shared `HubJsonReader::isObject` and every caller using it. I prefer that to patching the one missing `isArray` call, because the next copy would drift again.

The reader and writer headers move under foundation, so every include of them changes too. A test should pin down that arrays, strings, numbers and void are all rejected while a parsed `{}` is accepted. It should also confirm that an array reply now leaves `reply.ok` false.